Writing a file from Velta is tested only on a couple of hand-picked failures. Saving the typed pre-sampling values is checked against a missing folder and a folder named like the file, and only for part of the message. Nothing shows what happens on other kinds of target. The refusal does not say why the write failed. Opening a missing file still shows the garbled "Orvo: File not exit". Saving, and the other outputs, should either land the exact bytes on any kind of target or show one complete message that says why and leave the target and session untouched.

Today the save test, `FailedWriteIsReportedAndLeavesNoFile`, builds a folder, makes a directory called `taken.xls`, and runs `SaveTypedValues` against that directory and against a path under a folder that does not exist. It only searches the shown text for the first part of the critical message. It checks that the session snapshot is unchanged and that the folder still holds only `taken.xls`. It never says what a successful save looks like on anything but an ordinary new file, and the reason after the path is not pinned at all. The open test has the same gap: for a missing `.xls` it expects the old "Orvo: File not exit" text, which is not a sentence and does not name the file.

The writer is being reworked so that every failure says why. A missing folder gets "The folder … does not exist", and a missing input gets "The file … does not exist.". So the tests have to state the whole text. I want one shared description of output targets, used by the save test here, the report export test and the command-line tests. That way each output is checked against the same list of target kinds, with the same expected refusal wording per kind. A helper header, `output_targets.h`, gives a target per kind. It can report that it cannot be set up on this machine, say whether the write is refused, whether the landed bytes can be read back, and check that a refused target was left as it was.

So the save test becomes a loop over the target kinds. When a kind cannot be set up here, it prints a SKIPPED line to standard output and moves on, rather than failing. That is why `<iostream>` is needed. If the path already exists before the run, the overwrite question must come first, with its exact text. If the target refuses, the critical message follows with the path and the per-kind reason, and the session snapshot stays equal to the one taken before. Otherwise `typedValuesSaved` is set and the analysis is in pilot mode. Where the result can be read back, the bytes equal a workbook built by `BuildXlsWorkbook` from the same three cells. I compare the whole shown text with `EXPECT_EQ`, not `find`, so that stray extra messages also fail. The missing-folder case stays as a separate check after the loop, because it is not a kind of target but a path that cannot exist. It also asserts the new "The folder … does not exist" reason and that nothing was created.

In the open test the missing file's row changes to the new critical wording, built from the same path, so the expectation follows the temporary folder.

One small thing in `XlrdDump`: the probe for a Python with xlrd currently throws stderr away. An interpreter that prints warnings can still pass and later mix noise into the dump. Sending stderr into the captured output means only an interpreter that prints exactly "1\n" is picked. Anything noisier counts as missing, which is probably the more honest result for a comparison test.

Edge cases I watch: a target that is refused but also existed beforehand must show both the question and the refusal in order. I answer Yes to the question so the write is really attempted. For kinds that cannot be read back, I still call `ExpectIntact`. Where I compare bytes, they must be the full workbook, not just a non-empty file. Other tests that check write failures, such as the report export and the CLI option checks, need the same reasons, and that still needs a look when the writer lands.